In the report windows, fields that fill in a default when the person enters them also refill whenever the keyboard comes back to them. This covers the number of copies, the format, the output file, the period's dates and the windows' own filter fields. If someone empties a field, switches to another program or dismisses a message, and returns, the default reappears. They then lose what they set and OK accepts a value they cleared on purpose. A default should appear only when the person actually enters an empty field. A field emptied by hand should stay empty until then, so OK can refuse it with its usual message.

Today the template decides on defaults in its eventFilter. A FocusIn on txtCampo[i] calls CampoFocado(i). A FocusIn on any widget registered through LigaCampoProprio is looked up in camposProprios_, and unless priVez_ is set it runs CampoProprioFocado, LeControles, PosicionaRelacoes and HabilitaControles. FocusIn is the wrong trigger. Qt also sends it when the window is activated again or a message box closes, so an emptied field gets its default back without the person touching it.

FormataCampos already has an Entrou signal, and it is meant for exactly this: the person entering the field, and not the keyboard returning from another window or a message. The date fields and RelatorioFinanceiro's filters already have controllers. The template's copies and output file have none. Only the format field has one, fcFormato_, for its list. I'll replace fcFormato_ with an array fcCampo_ and give txtCampo[1], [2] and [3] each a Texto controller. The output file gets SetMaxLength(254). Each controller connects Entrou to CampoFocado(i). The format controller keeps its button and kFormatosArquivo list. The destructor then has to Finalize every controller in the array instead of the single one. Field 0 has no controller, so it no longer gets CampoFocado. I still need to check that CampoFocado has nothing to do for index 0.

Patching the filter, say by ignoring FocusIn with an ActiveWindowFocusReason, would be the obvious alternative, but it would duplicate a decision FocusIn gets wrong in other ways (popup and message reasons). The controller already makes that decision for every other field. So LigaCampoProprio will take a FormataCampos* and connect Entrou to the same sequence, keeping the priVez_ guard. It finds the QLineEdit through CtPriWidget() for the textChanged hook. camposProprios_ and its installEventFilter go away. What remains of eventFilter is the FocusOut on txtCampo[i] that calls HabilitaControles outside priVez_. The callers change along with the signature: RelatorioFinanceiro passes campo.controlador, RelatorioPeriodo passes its date controller, and frmImpCons moves its own FocusIn defaults onto Entrou too.

The fill rule itself is duplicated. RelatorioFinanceiro checks the controller's Text() for emptiness. RelatorioPeriodo checks Vazio(Value()), which would also overwrite a date whose text doesn't read as a date. I'll add a static PreencheCampoVazio that writes the value only when Text() is empty and returns whether it did. Both windows will use it, so any text the person left, including a date that reads as none, stays put.

There are edge cases to keep in mind. The copies field with its text deleted may still show a 0, because that is how an empty count reads. Entrou for the template's fields isn't gated on priVez_, which matches the old FocusIn path that called CampoFocado regardless. The output file's default depends on the format, so the format has to be entered first to get "Html".

A test should open each period window and pick the destination. It should enter the field and confirm the default, then clear it with select-all and delete. Then it switches to another program's window and back. Focus must return to that field with the text unchanged. OK must then refuse with the field's message ("Data inicial não pode ser vazio!", "Data final não pode ser vazio!", the copies and file-name messages), and the next real entry must fill the default again. It should cover the initial and final dates, the copies and the output file.